On the totals screen, the year box can name a different year from the totals in the grid, for example when a year is typed over it without pressing 表示. The report prints that year, so it could carry a year the figures don't belong to. When an entry in the box is refused, the box should go back to the year actually shown.

Today the year box is only declared as a year box via DeclareYearBox, with F10 as its key. Nothing ties it to the year whose totals are listed in shownYear_. The year-of-rows screens (Kaihi, Yosan, Keihi's voucher, the calendar detail, KeihiList, NyukinList) are being changed together to declare their key box with DeclareListingBox. That hook lets a RefusedInput naming the box put the listed value back, text selected. So this screen should declare ebox(0) the same way rather than write its own restore logic. Its listed value is shownYear_ as a number, and nothing while shownYear_ is 0, meaning no totals are shown yet. In that case the box keeps what was typed.

A test should show a year, type a different one, and trigger a refusal naming ebox(0). The box should then read the shown year. Before anything is shown, a refusal should leave the box as typed. Whether the print path itself refuses a mismatched year still needs a look.